Normal-form reduction of monomials does more hashing and lookup work than it needs to. A monomial's hash is computed again after the caller has already computed it. Every word produced along a chain of single-term rewrites is hashed only to check for cycles. Uncached computations still probe the cache first. Reduction is run for every product cell, so this overhead adds up. I want it faster, with identical normal forms and identical cycle detection.

Today `NormalForms::expand` always calls `index_hash(monomial)` before pushing onto `active_`. The caller in the multi-term branch has just computed that same `hash` to consult `seen_`, so the work is done twice. I'll add an overload of `expand` that takes the hash. The old signature stays and forwards to it, so other callers are untouched. In the single-term rewrite loop, each spliced `word` is hashed only to ask `is_active`. The active stack is the nesting of expansions in progress and is probably shallow. Comparing `*pending.monomial == word` directly against its entries should be cheaper than hashing every step of a long chain, and it is exact rather than hash-filtered. The `chain_` check, capped at 256 entries, stays as it is. Finally, `of_uncached` first looks the monomial up in `cache_`. It is meant for monomials met once, like a cell's product, so that probe is probably almost always a miss, and I'll drop it.

The risk is in that last step. If a cached monomial does reach `of_uncached`, it is now recomputed rather than reused. That is correct as long as `compute` is deterministic and matches what `of` stores, which I still need to confirm. Tests should pin down several things. `of_uncached` must agree with the cached path on monomials already in the cache. A rewrite chain that reaches a monomial currently being expanded must still report a cycle, and so must a chain that revisits one of its own words. Multi-term expansions must produce the same polynomials as before.